The audio engine benchmarks time block routing, a memcpy yardstick, the default file write, Load Config and the clock. Nothing measures what a routing change costs the block that applies it. We need that figure at full scale, 64 senders by 16 channels.

The benchmark file already builds a FullRouting fixture. It times BM_BlockRouting against a memcpy of the same bytes, using a timedLoop helper. Those figures cover the steady state only. When the routing changes, the router has to resolve senders, mappings, frames and ready flags into a plan again, matching by name. That work lands on the block that applies the change, and nobody measures it. I'll add a benchmark that builds a FullRouting once and calls routing.router.plan with the fixture's senders, mappings, frames and ready inside timedLoop. It reuses the existing fixture rather than building a smaller bespoke one, so the numbers match the block-routing case. It measures only the planning, not a full routed block, because routing cost is already covered separately.

I should check that plan takes exactly those four members and does not mutate them in a way that makes later iterations cheaper. If it caches, each loop would need fresh inputs. I'll also update the header comment so it lists the new figure.